When the database layer reports a failure, such as a damaged file, commits that cannot be made flushed again, a journal that will not change, a transaction rolled back by the database, or a one-file transaction that wrote to several files, the message begins with the database's full path. These messages reach the person at the till, and a long directory path hides the part that matters and makes the text hard to read. The messages should name only the database file itself, the way the till's other messages already name files such as SALE.NEW. The wording after the name stays the same.

Every DbError thrown in this file builds its message from path().string(). One site uses state->connection.path().string() instead, because it runs per state inside PutBackCommitFlushBeforeOtherWork. These sites are ApplyOptions for kCorrupt, BeginTrans and PutBackCommitFlushBeforeOtherWork for kInvalidOperation, UseJournal for kInvalidOperation, and CommitTrans for kDiskError and kInvalidOperation. All of them put the whole path first. The till's own messages name files by their name alone, for example aside->filename().string() when a SALE.NEW is kept, so the database errors look out of place next to them. The table-creation error in another file has the same problem and is being changed the same way.

The simplest fix is to call .filename() on the path before .string() at each site. I could add a helper that returns the short name, but every site would still need its own edit, and the expression is short and clear where it stands. I am not changing the error codes or the text that follows the name, so anything that branches on the code keeps working. The catch is that a message alone no longer shows which directory the file was in. The till works with a fixed set of database files, and the user cares about which file failed, not where it lives, so the short name is probably enough. The connection's path() itself is left alone, so anything that needs the full path can still get it. If a path ever ended in a separator, filename() would return an empty string. That probably cannot happen for an open database, but it is worth a quick check.

Tests that match these message texts need the full path changed to the bare file name. A test should force at least one of these errors, such as the integrity failure or the one-file transaction that writes to two files. It should then check that the message starts with the file name alone, contains no directory part, and keeps the same error code and wording after the name.